When the tax-type update copies a row whose value the target field is too small to hold (for example 300 into a byte column), the step fails instead of skipping that value. The wage correction migration already passes such values over. Tax types should behave the same way, so a country's rows are still replaced and no error is reported. The two steps should share one definition of a refused value, so they cannot drift apart again.

In WageCorrection, kRefusedValue lists the errors that mean "this field cannot take this value", including dao::kErrNumericOverflow and vb::kErrInvalidUseOfNull. UpdatetaxType in basMainData has its own inline list, and that list lacks both. A value too large for a byte field therefore probably raises the numeric-overflow error, which escapes TryIgnoring and aborts the step. kRefusedRow in WageCorrection has the same issue: it lists the row-level errors, then spells out every number in kRefusedValue again. Any change to one list has to be repeated by hand in the other.

I'll make UpdatetaxType use kRefusedValue directly. basMainData will include WageCorrection.h, so the constant probably needs an extern declaration there, and I still need to check that it isn't in an anonymous namespace. For kRefusedRow I'd rather not copy the list a third time. I'll give vb::IgnoredErrors a constructor that takes an existing set plus an initializer_list of extra numbers and appends them. kRefusedRow then becomes kRefusedValue plus the nine row-level errors. Duplicate numbers would only repeat an entry, which shouldn't matter to Covers. The IgnoredErrors tests should check that the combined set covers a number from the base set and one from the added set, and not an unrelated one. A MainData test should turn DisplayOrder into a BYTE and give it 300 in the source file. It should then expect no error reports, the country's four rows replaced, that value null, and the neighbouring row's DisplayOrder intact.